The destination-folder check accepts folders that Windows itself refuses. A component named like a device (CON, NUL, COM1, lpt1.txt, "aux .log", in any case) is let through, and so is a name ending in a dot or a blank. So is a folder so long that some installed file's full path would reach 260 characters. Each of these should be refused up front with a clear message, before the installation fails halfway.

Today InstallFolderProblem takes only the folder. It rejects empty input, folders not on a drive, "." and "..", and names with forbidden characters, and then looks for the nearest existing folder. It never asks whether Windows reserves a name, and it cannot judge length because it does not know how deep the project's files go. I give it a second argument, the longest path below the folder, and refuse when folder, backslash and that path add up to WindowsMaxPath or more. A zero keeps the old callers as they are. The message gives the total and WindowsMaxPath minus one. The device test goes in its own routine in the file-name helpers, beside IsPlainFileName, and not inline in the loop, since other code probably wants it too.

That routine cuts the name at the first dot, trims trailing blanks and upper-cases the rest. It matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit or a Windows-1252 superscript 1, 2 or 3 (B9, B2, B3). The tests must pin the edges: "CON .txt" and "nul.txt" match. "CONSOLE", "COM10", "LPT", ".CON" and superscript four do not. On length, a longest path of 251 below "C:\Apps" passes and 252 is refused with the exact 260/259 text. The destination page also needs a check with real project files, where one character shorter than refused still goes on.